The canvas edit benchmarks keep one window alive across every run the benchmark library makes, but each run starts its edits over. When a run's first edit sets the same caption text, colour, stock gradient or device variant that the last run left in place, nothing new is stored and nothing renders. That iteration then measures nothing, or waits on a render that never starts. Every timed iteration should make a real change, whatever earlier runs left behind and whatever the template showed at the start, so that the timings mean something.

Today `captionText`, `backgroundColour`, `stockGradient` and `deviceModel` each declare a local `int edit = 0` and derive the new value from `++edit`. The `Window` returned by `window()` outlives the function, and Google Benchmark calls the function several times while it settles on an iteration count, usually starting with a single iteration. So the second run's first edit repeats the first run's edit: `texts.edit(1)` again, or hue 37 again. The model sees no change, and `showEdit()` is timed against an edit that causes no render. The scene benchmarks in the other file have the same flaw, and I give their `Scene` the same kind of counter.

For caption text and background colour, I move the counter onto `Window` as `edits`, so numbering carries on from where the last run stopped. Consecutive values still differ. The hue steps by 37 modulo 360, so it never lands on the same value twice in a row.

A counter does not suit the gradient and the device variant. `deviceModel` restores `original` after each run, and the original may itself be `variants[1]`. Counter parity would then pick the variant already shown. Likewise, the template's starting gradient could be the very one that `gradients[edits % size]` picks first. So I derive the next value from what is shown now. For gradients, I find `stockGradient()` in `StockGradient::all()` and take the one after it, wrapping around, and use index 0 if the current gradient is not in the list. For devices, I compare `deviceVariant().identifier()` with `variants[0]` and pick the other one of the first two. This needs `<algorithm>` for `std::find`. Two limits remain, as before. A single stock gradient cannot produce a change, and the device benchmark assumes the family has at least two variants.

A check should run each benchmark over several repetitions and fixed iteration counts, including a first run of one iteration. It should confirm that every iteration stores a different value from the one before and leads to a render, so that no `showEdit()` or `showRender()` waits on an edit that changed nothing.